The serial-pattern reader tests and the logic-analyzer reader tests each carry their own private copy of the same scratch-file helper. The two copies differ only in the filename prefix. Any fix or tweak, such as how names are made unique or how the file is cleaned up, has to be made twice. We want one shared helper for all import tests, with the caller choosing the file extension, so the duplicates go away and new tests can reuse it.

Today both test files define a class named TempFile in an anonymous namespace. It builds a path in std::filesystem::temp_directory_path() from a prefix ("pulsor_serial_" or "pulsor_la_"), the pid, a static atomic counter and a hardcoded ".txt". It writes the bytes in binary mode, hands back path(), and removes the file in its destructor. The two classes are identical apart from the prefix. I'll move this into a shared test header, temp_file.h, inside a testing namespace nested under pulsor, and pull it in with a using-declaration in each file. That way the call sites keep writing TempFile. The serial tests' Load helper and the ACCWAIT 0 case change only in the constructor call.

The extension becomes an explicit second argument rather than a default. Other readers will probably care about the suffix, and making every caller spell out ".txt" keeps the current behaviour visible. With a single shared counter, names no longer carry a per-suite prefix, so the shared prefix plus pid plus counter still has to stay unique across test binaries running side by side. The la tests build file.path() + ".none" to test a missing file. That still works as long as nothing creates that name. Each file's now-unused includes (atomic, fstream, filesystem, unistd) need a look. The tests themselves pin down the behaviour: each must still write, read and delete its scratch file exactly as before.